The unit tests set up grid state with long runs of back-to-back page.grid.Set calls, often two or three per row or setup step. These runs crowd out what each test is actually checking. I want a compact way to state "these cells hold these texts" in one readable statement, so each setup reads as data. Test behaviour must not change.

Across the tests, fixtures like FillRow and FillChannel, and tests such as SameRadioKeepsEveryRowAndTheSelection and EveryZoneCountsItsRowsOnTheNewTarget, prime cells by calling page.grid.Set repeatedly with a row, a column and a text. The shared test header already has a CellText struct with a text member, and ExpectCells, which checks a list of cells. The natural fix is a setter that mirrors it. It takes a Page and an initializer list of CellText and writes each cell straight into the grid store, the same as calling Set in order. Brace lists like {row, DESC, desc} then read the same on both sides of a test.

The setter goes in the header beside ExpectCells, and every file with such runs switches over. The cells are written in list order, so tests that depend on order still behave as before. Single Set calls stay as they are, as do those under a condition, like the RTON fix in FilledPage. Values built with a ternary or wxString::Format must still convert to wxString inside the brace list. This is a pure refactor, so no new test is needed. The existing assertions passing unchanged are the check.